When an automation client shows the main dialog and runs its own event loop, for example by setting Visible and pumping messages itself, the dialog's handlers run outside the automation library's state. Texts and windows may then not resolve in the library's satellite resources. Every handler of the dialog should run in that state, no matter whose loop calls it.

Today CWxAutomationDialog is built from the generator alone. MakeFrame hands CWembrelFrame only the generator and an end callback that stores the result and exits m_pModalLoop. The factory registered in the CAutomationDialogs constructor takes just a CDrevikerator&. Because of that, nothing passes the automation object's state into the frame. Its constructor, its menu and button handlers and its drop target all run in whatever state the caller's loop happens to be in. Under DoModal that probably works, since the call arrives through an automation operation. A client that pumps its own loop gets no such wrapping.

I'll make the factory take a state runner next to the generator and have the dialog store it as m_inState. MakeFrame then passes it to CWembrelFrame, which routes every bound handler, and its own construction, through it. I'm doing this rather than wrapping each entry point in the dialog because the frame is where all the events land. The runner may be empty, and the frame falls back to calling the body directly. Whoever calls the factory has to supply the runner, and that still needs a look. A test should show the window from a second client that uses Visible and its own loop, then check that generation runs, the overwrite prompt appears and the about box shows its text.